The table-driven test of the Qt message prompt checks what the dialog showed by comparing a std::tuple of the shown strings, the icon and the standard buttons. That comparison is awkward: when it fails, the output probably doesn't show which part differs in a readable way, and it may not build cleanly on every Qt setup. The check should stay equally strict and report a mismatch in title, text, details, icon or buttons clearly.

Today the poll timer's lambda copies the window title, text and detailed text into `shown`, and stores the icon and `standardButtons()` in separate captured variables. After `message()` returns, one QCOMPARE checks a std::tuple of all three against the expected values, building the expected buttons as either `Box::StandardButtons(Box::Ok)` or `Box::Yes | Box::No`. QTest has to turn each tuple element into text, including a `Box::Icon` enum and a QFlags value. That is probably why a failure is hard to read, or why it may not compile on some setups. Splitting it into three QCOMPAREs would work, but the first failure would hide the others.

I'll drop the separate variables and append the icon and the buttons to `shown` as numbers, using `QString::number(box->icon())` and `standardButtons().toInt()`. The expected list gets the same two entries: `shownIcon` as a number, and an int `buttons` that is `int(Box::Ok)` for `MessageButtons::Ok` and `(Box::Yes | Box::No).toInt()` otherwise. A single QStringList comparison then reports the first index where the lists differ, or that their sizes differ. Numbers are less readable than enum names, but they are exact. I'll update the comment on `shown` to list the five fields. Every row still checks the returned answer, and the click on `press` stays as it is. The case where the box never appears still shows up as a mismatch, because `shown` stays empty.